On the local engine, dropping and re-creating a table's primary key does not round-trip. Removing the key by its constraint name, PK_ followed by the table name, and then adding a new primary index on a column should leave a one-column key under that same PK_ name. The table's rows must stay unchanged. Rebuilds that touch keys need this to work.

The existing test on RemoveIndex and AddNewIndex covers only ordinary indexes such as IX_Cod: add one, see it in TableIndexes, remove it, and check that a second remove returns false. Primary keys act differently. The user passes a name like "Clave" to AddNewIndex with the primary flag set, but the engine probably names the constraint PK_ plus the table name. Removing it then has to go by that constraint name, "PK_Clientes", not by whatever the user typed. The local rebuild probably does not map between these two names yet, so the round trip fails or leaves stale key metadata. I would rather have the engine name the key from the table than keep the user's name, because TableIndexes and TableKey read it back later.

The test has to pin down six things. RemoveIndex on "PK_Clientes" with the primary flag returns true. TableKey then has zero entries. AddNewIndex with primary set on "Cod" succeeds. The new key has exactly one column, "Cod", at item 1. TableIndexes reports "PK_Clientes" again. A final check compares the rows of Id, Nombre, Cod and Precio with original(), so the rebuild does not lose or reorder data.